Every save copies every row of the accounts, sessions and devices tables while it holds the data lock. With a large member base, such as many thousands of sessions, each save stalls every command waiting on that lock, even when almost nothing has changed. Saves should hold the lock only about as long as the amount that actually changed. The saved sections must stay exactly as complete as they are now.

Right now `AppState::save()` calls `persist::copy_server_data(data, *copy.data)` under the data lock. That flattens every account and session into vectors, and copies every device into a map, in the `ServerDataCopy`. Then `batch_of` turns the copy into sections outside the lock. So the time spent under the lock grows with table size, not with how much changed. The sections still need every row. I'll keep a `persist::ServerDataMirror` in `AppState` as `save_mirror_`, guarded by store_mutex. It holds the member tables as of the last copy, in key order. Under the lock I'll call `take_server_data` instead, which carries only the changed keys, each with its current row or none for a deletion. It falls back to the whole table where tracking was lost. Outside the lock, `server_data_sections` takes the mirror, folds the copy into it and writes the member sections from it.

The subtle point is a failed write. The mirror has already absorbed the copied rows, and the tables have already let go of their change marks. I think that's fine: the mirror tracks the tables, not what's on disk. `data_dirty` probably stays set after a failure, so the next save rewrites the full sections from the mirror. That needs a check in `put_back`. A test should cover a changed row, a deletion, a whole-table fallback, and a save after a failed write. The resulting sections should match a full copy byte for byte.